The project box owns the project list file: it reads it, keeps it sorted, appends to it and saves it. The file-format header also carries the box's in-memory list and its add rule. That is UI state sitting in storage code. The list should be one shared model that the box shows, so storage only reads and writes the file.

Right now the projectlistfile header declares shouldAddProject, which takes a non-empty name that matches no entry exactly. It also declares a ProjectList class that keeps names in case-insensitive order, using upper_bound so names equal apart from case keep the order they arrived in. ProjectBox holds one of these beside its combo items and mirrors every insert by hand. It also loads the file, appends to it and reports failures itself. That keeps two copies of the same list in sync and leaves storage code holding the box's rules.

I'll move the list into a session-level ProjectList built on QAbstractListModel and set it as the box's model. It will own the path, loading, sorted insertion, add and remove, and it hands FileResults back to the caller. So both declarations leave this header, and their definitions leave the storage source. The fuzz test has to load through the new model, and probably ask it for names(). Its ordering check still pins the sorted permutation. The tie-breaking for names equal apart from case still needs a test of its own.